The XML parse fuzzer checks the document's own load and reparse, in memory and from files. Records can now also take plain-shaped text through a lighter path that skips making nodes until they are needed. The fuzzer never checks that path against the document. Any text that path accepts should load as a document too and give exactly the same tree, in both the default and the exact record-text modes.

The fuzz target turns the input bytes into UTF-16 and runs parseAndReparse in both modes. It then writes the bytes to a memfd and parses them as a file. Records now try FlatTree::loadPlain first and keep the flat steps, and they build nodes only when asked. So a text that loadPlain accepts never goes through Document::loadXml, even when nodes are built later. If the two parsers differ on that text, records go wrong without anyone noticing: the accepted text might be one the document rejects, or the tree might differ in names, attribute values or text. The fuzzer is the right place to compare the two.

I'll add a check after the two parseAndReparse calls. If loadPlain declines the text, there is nothing to compare, because records fall back to the document anyway. If it accepts, the document must load the same text in each exact mode, and building the flat tree into a fresh document must serialise to the same xml(). I compare serialised text, not outlines. That won't catch, for example, an empty text node that the serialised text doesn't show. The unit test's outline comparison covers that case, and fuzzing covers the inputs no one wrote down.